The display font tests are wordier than they need to be. A device context's state is carried in a struct and compared field by field through a helper. Because of that, a failure reports one or two loose fields rather than the whole context, and the fixture has separate set-up and tear-down steps. Several short tests also repeat the same select-then-check preamble.

I want the file brought in line with the tidier test files beside it. It should be shorter, each state comparison should be one readable expectation, and related refusals and damaged-record checks should be grouped. Every behaviour now covered must still be checked.

Today the fixture builds a ContextState of font, brush, text colour and background colour. ExpectState checks these with four EXPECT_EQs, and SetUp selects the bitmap, snapshots m_before and sets the colours. When a release fails to restore the context, the output is up to four scattered mismatches of raw handles and COLORREF numbers. None of them says which context or step it came from, not even by the line number, which is the one inside ExpectState for every call.

My plan is to make StateOf return a single string: the font and brush pointers plus the two colours in hex. Every restore check then becomes EXPECT_EQ(m_before, StateOf(m_dc)), and gtest prints both full states side by side. I could have given the struct an operator== and a printer instead, but that keeps the type and adds code. A string is the smallest thing gtest already knows how to compare and show. The buffer is 96 characters. Two %p values and two six-digit colours plus labels should fit comfortably even with 64-bit pointers, and snprintf truncates rather than overruns if not. This needs <cstdio>.

The set-up moves into member initialisers and a constructor, as the Fontz fixture now does. That makes declaration order load-bearing. m_dc, m_other and m_bitmap must exist before m_old_bitmap selects the bitmap. m_before must be taken after that selection, and m_font is constructed last. SetColors runs in the constructor body, after m_before has been captured, and is called while the font is not selected anywhere. I am giving up the ASSERT_NE checks on the created handles. A null DC would still surface quickly as failing expectations, so the trade seems acceptable for a memory DC.

The first test no longer needs the whole state during selection. It needs the brush for FillRect and the font handle, so I read those two directly. The colour checks during selection move into the merged refusal test, which is where a string snapshot "during" is used. "Selected elsewhere is refused" and "colours changed in between refuse the release" share the same preamble and end with the same Remove, so they become RefusalsChangeNothing. The damaged-record loop joins the record test, because it is about reading records too. It selects the font before taking its "during" snapshot, and its per-record checks on TextColor, BackColor and Height are kept. In ChangesWhileSelectedReachTheContext I drop the font-handle check after read. The height and the two colours in the context already show the change reached it, and the final Remove plus state comparison covers restoration.

The one edge I want to keep explicit is the restoration of our colours after an outside SetTextColor or SetBkColor. Comparing against the "during" string covers font, brush and both colours at once. That is no stricter than the old ExpectState(during) check, which compared the same four fields, and it matches what the refusal is meant to guarantee. The destructor path still has to put the context back when a copy is destroyed while selected. The leak test keeps its final state comparison.

Nothing outside this file should need to change for it, though CountGdiObjects is shared with the Fontz tests and its behaviour should stay as it is. The tests should still pin down these behaviours: a select sets font, brush and colours; release restores the exact prior state and deletes the brush; refusals on another context leave both contexts untouched; damaged records change nothing; and churn leaks no GDI objects.